The album editor's main window does far too much itself. Bringing pictures in is wired through it: choosing files, the progress dialog, numbering decoder requests, counting successes and failures, the failure report, and putting missing pictures back when an album opens. Its counters are even public. The watermark check's decoder answer is also routed by hand there. Importing should become a self-contained part that owns its own state, so the window only forwards the add and replace buttons, handed-over or dropped files, and decoder answers. Behaviour users see must not change.

Today choosePictureFiles starts the Import workflow, shows the file chooser, remembers the folder, and ends the workflow again if nothing was picked. runImport opens one undo step. It halts the preview and, for a replace, clears the view and makes the document unnamed. It creates the ProgressDialog and reserves a contiguous range of request numbers, from m_importFirstRequest to m_importLastRequest. Then it emits one decode request per file, keeping transition kind rows and non-default options keyed by request. importAnswered adds each picture or records a failure, and for an opened album turns a failure into a missing tile. endImport is queued off the dialog's destruction. It raises cancelledUpTo, shows the FailDialog if any file failed, commits the edit, finishes opening and ends the workflow. decoderAnswered picks the watermark answer by m_watermarkRequest, then the missing-pictures part, then the import range.

The problem is not a bug. All of that state sits in ZodoZadar as loose members: m_importKindRows, m_importOptions, m_importEntries, m_pImportProgress, m_opening, m_filesAfterOpening, and the public importTotal, importSucceeded and importFailed. Opening an album reaches into the same maps, because openAlbumDocument fills m_importEntries from m_importFirstRequest. Nobody can change the import without reading half the window.

I will move the import into its own object held as m_pImport. It gets choose, run with an Append mode, answered, isOpening and openAfterOpening. The window's entry points stay and only forward: selectImageSources, addPictures, importPictures and openFiles. The decoder dispatch becomes a chain. The settings panel gets first claim on an answer, then the missing pictures, then the import. That mirrors how MissingPictures already answers whether an answer was its own. I prefer this over keeping a range check in the window, because the range belongs to whoever made the requests. So the import's answered must itself ignore numbers outside its own range, and it must keep dropping answers once the dialog is closed. The watermark check similarly moves behind the settings panel, which must recognise its own request number.

Several subtleties have to survive the move. Closing the progress dialog early must still end the import and set the decoder's running flag back to false. endImport must stay queued, since the report runs a modal loop that cannot start inside a destructor. Files handed over while an album is opening must still wait until it is whole. The first picture still sets the duration box and attaches the player. The replace path still detaches the engine before clearing.

canTakeDrops now lives beside the import in this file, for a drop area and a second start to ask. It refuses when the window is not connected, when a workflow is not idle, or when a modal widget is active. It also refuses when any QDialog child of the QtInversionWidget anchor is visible, probably because the progress dialog is shown non-modally under that anchor. The header loses the settings slots, the drag and drop overrides, the import counters and the watermark signal. It gains refuseEdit, updateControls, showAlbumSettings, canTakeDrops, importPictures and settings() for the new parts. The opening code and addPicture move out as well, and newAlbum calls startNew on the document.

Tests should pin down the visible behaviour. A mixed import of good and bad files yields the right picture count, one undo step, and a FailDialog listing each refused file by name. A title of "Import failed..." only when every file failed. An opened album with an unreadable picture keeps a missing tile in place. Answers arriving after the dialog closes are ignored. A watermark answer never adds a picture. Drops are refused while a workflow runs or a dialog is visible, and files given during opening are imported afterwards.